When the app asks for an SMS login code, the device identity it sends is worked out by a private helper inside the app delegate. That helper reads the keychain, falls back to a fresh installation identifier, and ignores the push device token the delegate already holds. The identity should come from one shared AppCore facility that can take the device token into account. Then the SMS-code request and any other caller send the same, consistent identity, and the delegate no longer owns keychain details that do not belong to it.

Today `getAuthCode` resolves the host through `HostCache`, then calls `client().RequestAuthCode` with the phone, the result of a file-local `deviceIdentity()`, the address, `0`, the versions string and `kPlatformKind`. That helper looks up the `kDeviceAccount` entry under `kPasswordService` in the keychain. If the entry is empty, it asks `IdentifierAddition::installationIdentifier()` and stores the result. So the identity is tied to this file and to an installation identifier, even though the delegate also keeps `theDeviceToken_`. Nothing else can reuse the logic without copying it.

I'd rather not extend the local helper. I'll move identity into a dedicated AppCore unit that takes the device token as input and call it directly from `getAuthCode`. That puts the policy for choosing between token, stored value and generated identifier in one place. The delegate then only passes along what it knows. With the helper gone, `kDeviceAccount` and the include of `IdentifierAddition.h` have no use here and can go. The keychain comment should then mention only the password and auth-code services, which stay as they are for `storeInKeychain`. The call keeps its other arguments unchanged.

The tricky case is `theDeviceToken_` being empty, probably because push registration has not finished when the user asks for a code. The shared unit needs a sensible fallback there, and I still need to check how it handles it. Existing installs that already hold a stored keychain identity also need a look, so their identity does not silently change. A test should pin down that repeated requests send the same identity, with and without a token, and that the value passed to `RequestAuthCode` matches what the shared facility returns.